Several tests each hand-roll the same "let the real file dialog show, then put the previous handler back" code, and one polls on a timer for the dialog. In the dialogs header, the file dialog handler declarations sit below the unrelated name-only file view function, away from the request they describe. Tests need one shared way to do this, and the header should read in order.

Right now the header declares `FileDialogHandler` and `setFileDialogHandler` after `nameFilesByNameOnly`. Its "Returns the chosen file" comment is cut off from `FileDialogRequest` and `fileDialogFilters`, which it belongs with. I'm moving the two declarations up under `fileDialogFilters`, so the request, its filters and the handler read as one block and the icon-view note stands alone. No signatures change.

The real cleanup is in the tests. Each of them calls `setFileDialogHandler({})`, keeps the returned handler and restores it in a destructor. `RealFileDialogListsTheFilters` also polls the modal widget on a 10 ms QTimer. I'm adding one non-copyable RAII guard to the testing helpers. `RealDialogs` and `InFileDialog` hold it as a member, and the filters test uses it together with `InNextDialog`. In `InFileDialog` the guard has to be declared before `next_`, so the handler is cleared before the dialog is waited for. The filters test should check that the dialog actually showed, and that its filter list and selected filter are as expected.